Getting a tense's HTML through the automation interface costs more than it should. The verb builds the table into its own string, and then the text is copied a second time into the string the client receives. Asking a tense list for its items by index is also slow, because each request re-reads the "|"-separated ids from text even though the line is kept and asked over and over. Clients that page through many tenses want both paths cheaper, with results and refusals left as they are.

Today the verb interface's GetTenseHtml returns a const reference to a string the verb object owns, which stays valid only until its next call. Ttense::get_HTML passes that string to PreparePage and then calls allocBstr, which copies every character into a BSTR. For tenses that go straight from steps, the step writer already knows the table's length before it writes the text. So I'll have GetTenseHtml return a BSTR the caller frees. The step path can then write into a room backed by a BSTR allocated to that exact length, and only the fallback path, the cached tense text and the made text, still builds html_ and copies it. I'm not keeping a reference-returning overload plus a separate BSTR one. The interface should say plainly that the string is the client's. On the caller side I need attach/detach so nothing leaks if PreparePage throws, and PreparePage should take a u16string_view so it can look at the BSTR's text. The room has to free a half-written string when WriteStepTableHtml declines, and it should refuse lengths that don't fit a UINT.

For the tense list, TenseListEntry can hold the leading ids already parsed as numbers. They are read once when the line is parsed, and parsing stops at the first id that isn't a number. get_Item answers from that vector for indexes inside it. Every other index still goes through the text path, so its refusal is unchanged. Tests should cover HTML equality on both paths and lists that mix numeric and non-numeric ids.